Every place that builds a model from scratch repeats the same steps: release the old model, set the node and element counts, keep nq equal to nn, and allocate each array for those counts. That happens in the file reader and in several test helpers, and the copies already differ in small ways. I want this setup done one way, with arrays for a zero count left unallocated.

Today `makeModel` calls `releaseModel` and sets `nn`, `nq` and `ne` itself. It allocates `x`, `si`, `f` and `ww` only when `nn > 0`, and `noc` and `napr` only when `ne > 0`. It then fills the arrays and sets `Pusty = 0` and `obliczono = 0`. `readModelFile`, `fill` and `fillModel` each repeat this sequence in their own way. `readModelFile` allocates the node arrays even when there are no nodes, and the two fill helpers start from `newProject`. I am moving the release, count and allocation steps into one `allocateModel(m, nn, ne)` next to `releaseModel`. It leaves `Pusty = 1` until the caller has filled the arrays, and every caller replaces its copy with a call to it.

In `makeModel` the `nn > 0` and `ne > 0` guards can go. The fill loops are bounded by the counts, so with a zero count they never touch an unallocated array. I keep `Pusty = 0` at the end. I also drop the explicit `obliczono = 0`, but I still need to confirm that releasing the model clears that flag. A test should fill a model that has elements, then allocate it for 3 nodes and 0 elements. It should check that `nq` is 3, that `x` and `ww` each have 3 rows, that `noc` and `napr` are unallocated, and that `Pusty` is 1.